The sources are not laid out the same way from file to file. In this file, string constants and call arguments wrap at an older, narrower width. A continuation line that splits a condition puts the `||` at the end of the line. One argument list is out of line with its opening parenthesis. Other files show the same drift: trailing-comment spacing, include order, and one-line function bodies.

I want the code brought to a single consistent style with no change in behaviour. That keeps later diffs limited to real changes and makes reviews easier to read.

Right now this file mixes several habits. The voice-package message, `kVoicePackageText`, is built with the opening QStringLiteral at the end of the declaration line and the text pieces indented underneath. `databaseUsable()` breaks its two `fileExists` checks with `||` at the end of the first line. `probe.open` wraps earlier than it needs to. In `创建完毕` the continuation of `program_.countries.open(...)` sits at an indentation that does not match its opening parenthesis. The Yes/No message box call in `continueStartUp` spreads its icon and buttons over two lines even though they fit on one. None of this is a bug. It is inconsistency, most likely left over from hand formatting at a narrower width.

The fix is to run the whole project through one formatter configuration and accept what it produces. I am not going to hand-edit each spot. The settings implied are a wider column limit, binary operators starting the continuation line, arguments aligned under the open parenthesis, one space before trailing comments, sorted includes, and short functions expanded to full bodies. Doing it mechanically is the only way the style stays consistent later. Touching up only this file would leave the others drifting, so the sibling files are reformatted with the same configuration: the database format header, the country database implementation, the message box header, and the tests.

The main risk is a change in meaning. The string literals are concatenated adjacent pieces, so re-indenting them leaves the message text byte-for-byte identical, including the `\r\n` breaks the message box depends on. Moving `||` to the next line does not change how the condition evaluates. Default arguments, such as `BoxButtons::Ok` on `showMessageBox`, stay in place. Sorting includes can in principle change behaviour when a header depends on something an earlier one declared, so the include reorders, for example `flag_svg.h` after `database_password.h`, need a build to confirm nothing hidden relied on the old order.

No new test is needed because behaviour does not change. The existing suite should pass unchanged, including the startup test for a damaged database and the database tests whose fixture tables get reflowed. The useful extra check is to run the formatter a second time and confirm it changes nothing. That pins the configuration down so future edits don't reintroduce the mix.